A component's shadow pass classes every face and counts every edge's silhouette one entity at a time, which is slow for large components. The work should spread across threads. Each face's shadow class, each edge's count, and the order in which free edges draw their own volumes must stay what the serial pass gives.

Right now CComponent::DrawShadowVolume loops over m_entities and stores each face's GetShadowClass. It then loops again so each edge draws its shadow volume. Most of that work only reads geometry, so it can run in chunks side by side. Two parts of face classing cannot. Clipping to the section planes from ShadowClipPlanes is one thread's job, and so is asking a material for its texture, since the image is decoded the first time it is asked for. I don't want to lock those paths. Instead GetShadowClass takes a sideBySide flag and returns a sentinel, kShadowClassUnknown, in those two cases. The caller collects those faces per chunk and asks again on its own thread. The flag defaults to false, so existing callers keep their behaviour.

Edges split the same way. CountSilhouette runs in parallel and reads the stored face classes. It returns whether the edge is free, and the free ones call DrawOwnShadowVolume in entity order. A test needs a grid big enough to use several chunks, with textured faces and free edges at both ends. It should check that classes, counts and segment order match the one-at-a-time results.